The camera hold scans every process's open file descriptors, and it does this even on a machine that has no camera. That is wasted work on each check. A machine without any video device should be treated as not holding the camera, and no process scanning should happen there.

CameraHold::holding() refreshes at most once per interval. On each refresh it calls videoDeviceOpen(proc_, getpid()), which walks the processes under proc looking for an open video device. It does that regardless of whether any camera exists. I want a cheap check first: list the device directory and look for an entry whose name is "video" followed by a digit. Only if one is found do I fall through to the process scan. That means short-circuiting with && in holding().

The directory has to be injectable so tests can use a temp tree, so CameraHold takes a dev path next to proc. If opendir fails, I can't tell whether a camera exists, so I return true and keep the old behaviour rather than silently disabling the hold. Subdirectories such as v4l must not count, and neither must names that don't have a digit right after "video". The test should build a dev directory that holds only v4l and expect false. It should then create video2 and expect true, and it should construct the hold with that dev path. Every other caller of the constructor needs the new argument too, probably passing the system's device directory.